A replacing upload, where a temporary remote file takes the place of the target only once it is complete, works only from a local path. Callers that already hold the local file open need the same all-or-nothing replacement from that open file. Otherwise they must reopen it by path, and that path may since point at something else.

Today uploadFileReplacing computes a temporary name from remotePath and uploads the local path into it with uploadFile. It then copies the old file's permissions onto the temporary and renames it into place, removing it on failure. The only entry takes a path. Alongside this, uploadFile is being split so that uploadOpenedFile reads from a descriptor the caller already opened. The replacing variant needs the matching descriptor form. I don't want to copy the temporary-name, permission and rename-or-clean-up frame twice.

So I will move that frame into uploadReplacing, which takes a std::function that writes whatever temporary name it is handed. The path and descriptor variants then each become a one-line lambda around it. That needs <functional> in the header. The comment saying uploadFile removes a file it created on failure should probably still hold for uploadOpenedFile, but that needs a check. A test should pin down that both variants leave remotePath untouched when the upload throws, and that they keep the existing permissions.